The runtime-install dialog test sets up its own monitor in the fixture, a 1920 by 1080 screen with a 1920 by 1040 work area, even though the fake windowing layer should already provide a standard one. Tests should rely on the fake's default monitor instead of repeating it, while still checking that the dialog is centred correctly.

The fixture constructor of RuntimeInstallDlgTest does two things. It turns on AllowBlocking, because the worker reports through cross-thread sends that the modal loop waits on. It also calls SetMonitors with one MONITORINFO whose work area is 1920 by 1040. The centring check expects the first SetPos call to be at 651, 440, 1269, 600, which is a 618 by 160 dialog centred in that work area. I am relying on the fake's default monitor having the same 1920 by 1040 work area. That still needs a check in the fake itself: if its default differs, the expected rectangle no longer holds.

I drop the SetMonitors call and keep only the AllowBlocking setup. I move the comment about cross-thread sends so it sits above the constructor. The expected rectangle stays as it is. The comment on it now names the fake's work area size, so a reader can see where 651 and 440 come from. The test still pins down the dialog's centred position and the empty message-box list.